Every round-results and line-up window re-encodes each event icon to PNG when it fills its icon containers. The icons never change, so this is repeated work on every window that is opened. The windows should get the same icons without encoding them again each time.

Today AddIconsTo walks EventIconNames() and, for each name, calls MatchPicture(name).SaveToPngMemory(). It then loads those bytes into a new container item. So every container filled in every window pays for one PNG encode per icon. The icons are fixed, so the encoded bytes are identical each time. I plan to encode them once into a function-local static vector of byte vectors, built by a lambda on first use. AddIconsTo then indexes that vector alongside EventIconNames() by position.

I cache the encoded bytes rather than the Picture because the containers take bytes through LoadFromBytes. Caching Pictures would still leave the encode step in place. Indexing by position assumes EventIconNames() returns the same names in the same order on every call; that is worth a look. I also need <cstdint> and <vector>. A test should check that two containers filled one after the other hold the same names in the same order, with matching pictures.